Memo and label text that comes from the logbook often carries Windows (CR LF) or old Mac (CR) line breaks. The printed reports only break lines at a bare LF, so a stray carriage return stays in the text and lone-CR breaks never become new lines. Every report text path should treat all three forms as a line break. Wrapping a word into a very narrow or zero-width field must also finish sensibly.

Right now WrapText splits paragraphs with text.split on '\n' only. A "\r\n" leaves a '\r' glued to the end of each paragraph, where it gets measured and drawn, and a lone '\r' does not split anything. The same split on '\n' is repeated elsewhere: MemoLines does it in both the word-wrap and the elide branches, and PrintsWhole replaces '\n' with spaces before checking words. Patching each call site separately would invite drift. So I'll add one helper in this file that splits on "\r\n|\r|\n", with "\r\n" tried first so a Windows break yields a single line and not an extra empty one. I'll hold the regular expression in a function-local static so it is built once. Then I'll switch WrapText and those other callers over to the helper.

While I'm in the wrap loop, the long-word branch needs care. It keeps cutting FittingPrefix(metrics, word, width) characters off while the word is wider than the line. On a line of no width, FittingPrefix probably still hands back at least one character, so n can cover the whole remaining word. Cutting all of it would leave an empty word and could keep the loop going. If n reaches word.size(), I'll stop cutting and let that last piece start the next line. Tests should check CRLF, CR and LF memos giving the same lines without stray characters. They should also check that a zero-width wrap terminates with every character kept.